Files the program reads back from a medium it also writes on, such as its own journal or cache records, are opened even when the path itself is a symbolic link, which could lead anywhere. Those reads should refuse such a link, and reject files larger than a given limit, while other callers keep today's behaviour.

Today `RegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the final component is silently followed. I'm adding a choice that defaults to following, so every existing caller stays unchanged. Refusing adds `O_NOFOLLOW` to the same `open`, which then fails with an errno that lands in `error_` like any other failure (probably `ELOOP`). I'm not doing an `lstat` before the `open`, because the path could change between the two calls; putting the check in the `open` itself is one step. Only the last component is affected, so links in parent folders are still followed.

The reading helpers pass the choice through. `read_whole_file` also gains a size limit: it reads one byte past the limit to spot a larger file, skipping the +1 at `max_size()` so it cannot overflow. Tests should pin down that a link is refused only when asked, a file of exactly the limit is accepted and one byte more is rejected, and a link in a parent folder still works.